Startup problems in vestra's main entry should reach the user the same way as every other startup failure. Today a bad configuration or an unusable CA certificate shows a blocking error box and returns exit code 2 directly. Qt's own dialog buttons also appear in English in an otherwise Arabic program. Qt's standard texts should be in Arabic, log output should have one consistent format from the first line, and these early failures should still end the program with code 2.

Right now `main` builds the `QApplication`, loads the configuration with `AppConfigLoader::load`, and optionally installs the school's CA through `HttpClient::installTrustedCa`. On either failure it writes the error to stderr, calls `showStartupError`, and returns 2 at once. That route differs from the later startup failures, which finish through the event loop and carry an exit code. Qt's built-in strings, such as a message box's Close button, stay English. The log format is probably never set, so any message before the first explicit setup looks different from the rest.

I will set the log format as the very first statement of `main`, before anything can log. I will install Qt's translations right after `QApplication` exists, so even the configuration-error dialog speaks Arabic. Both early failures will go through a shared helper that takes the Arabic message and exit code 2, and then `main` returns `app.exec()`. The helper probably shows the dialog and ends the loop with that code, so the process still exits with 2. The stderr lines stay as they are.

I need to confirm that the helper really quits with the given code rather than 0. Otherwise `app.exec()` would hang or give the wrong status. A test should check that a standard `QMessageBox` Close button reads "أغلق" once translations are installed.